A capsule saved while falling with a failed chute (stage 3) does not reliably stay failed when the scenario is reloaded. Unless the new random draw happens to land above the failure threshold again, it flies on with the healthy capsule's drag and rotation. A reloaded failure should always come back as a failure, whatever the new draw.

In clbkPreStep, a capsule loaded with stage == CHUTE_FAILED and chute_failed still 0 only re-runs ChuteFailure() when it is below kFailureAlt and failure_draw exceeds kFailureDraw. The draw is fresh on every load. Going by the comment above that check, a reloaded failure would come back only about one time in a hundred. In the other cases the stage still says failed, but nothing sets up the note, the zero rotational drag or the lid mesh. The draw decides whether a failure happens. Once the saved stage says it has happened, the draw has no business deciding anything. So for the reload path I drop the draw test and keep the altitude, chute_failed == 0 and stage checks. I don't re-roll or persist the draw, because saving it would mean a new scenario field for no gain.

The test loads a capsule with CONFIGURATION 3 1 below the failure altitude and forces the draw to 0.5. After one step it checks that the saved configuration is still 3 1 and that there is exactly one "Chute Failure!" annotation. It also checks that rot_drag is zero and that the mesh group for the lid shows, so the healthy drogue path is not taken.